Writing a still picture always drops transparency. Even when a frame carries an alpha channel and the target format (GIF, Targa, TIFF, PNG) can store it, the output comes out fully opaque. Still output should keep a per-pixel alpha plane in the formats that support it. It should fail clearly, not lose data silently, when the chosen format cannot keep it.

Today WriteStillPicture maps the format index to an ImageFileFormat, sends the icon case to its own writer, and otherwise calls imaging::WriteImageFile with the bare Bitmap, so alpha never reaches the encoder. I'll add an optional std::span<const std::uint8_t> alpha that defaults to empty, so existing callers are unaffected. When it is non-empty I wrap the frame in an imaging::AlphaBitmap, copy the bytes into its alpha_plane, and hand it to WriteImageFileWithAlpha. That function dispatches to the per-format RGBA or transparent-GIF encoders. I'm extending the existing entry point rather than adding a separate one, because the index-to-format mapping and the black-and-white handling already live there.

Checks matter. I reject unsupported formats up front with FormatKeepsTransparency from run_interfaces.h, so the error is std::invalid_argument naming the index. It fires before any reduction or the icon writer touches the frame, and the imaging layer's ImagingError never gets the chance. A plane whose size differs from the picture's also gets std::invalid_argument instead of an out-of-range copy. Tests should show that alpha survives for each supported format and that unsupported indices throw.